The compressor and expander tests state one rule as several near-identical test cases. For the compressor, the excess over threshold is divided by the ratio and then raised by the make-up gain. For the expander, the shortfall below threshold is multiplied by the ratio. Each numeric example gets its own test with its own name and its own copy of the setup. That makes the suite longer than it needs to be and hides the rule behind the examples. I want each rule expressed once, with its examples checked together and every expected level kept as it is. Any failure should still say which setting it was.

Right now there are three Compressor tests that differ only in their inputs. One uses a threshold of -20 at 4:1 with a -8 dB input and expects -17. One adds 6 dB of make-up gain and expects -11. One uses -30 at 2:1 with a -10 dB input and expects -20. The two Expander tests have the same structure: -20 at ratio 2 with a -32 input expects -44, and -30 at ratio 4 with a -36 input expects -54. All of them call Dynamics with a setting and an input level, then compare SettledLevelDb against the expected value within 0.05 dB. Most of the test names just restate the arithmetic of their example. The rule they share is never written down in one place.

For the compressor, I'll write a single test named after the rule. It will loop over a small local Case struct holding the setting, the input dB and the expected output dB. The loop puts the varying data next to each other, which makes it easy to scan. Because all cases run in one test, I have to stream the threshold, ratio and make-up gain into EXPECT_NEAR's message. Otherwise a failure would not tell me which case broke. This relies on Setting exposing thresholdDb, ratio and makeUpDb as members, and I need to confirm those names. I also need to check that makeUpDb defaults to zero when the brace initialiser leaves it out, because two of the cases give only three values. I'll keep the "12 dB over at 4:1: 9 dB lower" note as a comment on the first case, so the worked example is not lost.

The expander only has two cases, so a struct and a loop would be heavier than the thing they replace. Two plain EXPECT_NEARs with a comment stating the worked numbers are enough. A failure there already points to its own line, so it needs no extra message.

The expected values and the 0.05 dB tolerance stay exactly the same, so the tests cover the same behaviour as before. The tests for signals below or above threshold passing through untouched check something different, and I'll leave them separate. Other test files are getting the same consolidation, so I'll match their style, with a local Case struct and a streamed context message.